The clone driver and sequencer report errors as bare int16_t codes, checked against magic numbers or class constants such as clsCmcCln3Drv::kErrNoAnswer. That is easy to mix up and easy to compare against the wrong thing. Errors should be strongly typed, and the tests for clone error messages should follow.

Right now the message test feeds CloneErrorMessage plain integer driver and sequence codes taken from the MessageCase table. The "no answer on an open port" scenario sets the driver error with clsCmcCln3Drv::kErrNoAnswer. The driver's nowError setter takes an int16_t and updates lastError_ only when the code is non-zero. Since driver and sequencer codes are both just integers, nothing stops one from being passed where the other belongs. I'm moving both to scoped enums, DriverError and SequenceError. Integers will no longer convert to them implicitly.

I'm keeping the table rows as integers. A table of raw codes is compact, so the parameterized test casts c.drv and c.seq into the enums at the call to CloneErrorMessage. The bench setup uses DriverError::NoAnswer directly. The other driver and sequencer tests need the same treatment: compare against DriverError::None where they used 0, and cast the enum back to int16_t where the expected value is a table integer. That pins the numeric values, so the messages should come out unchanged.